Parsing a formula a second time on the same thread still takes fresh memory from the general allocator. Sub-parsers for macro replacements and text ranges, out-of-line members, environment trivia lists and definition maps all allocate anew each time. Once one parse has run, a second parse of a formula of the same shape should allocate nothing, so that repeated conversions stay cheap.

Today make_sub_parser builds its Parser with new and returns a std::unique_ptr. parse_macro_replacement keeps that pointer for the length of one nesting level, and parse_text_range does the same with its range sub-parser. On recursive paths that means one general heap allocation per level, on every parse. The tree's other heap parts behave alike: OutOfLine uses make_unique, the trivia vectors and the scope maps use the default allocators. The node pool probably already recycles freed blocks per thread, so I route all of these through it. I return a PooledPtr built by node_pool::make_pooled and do not keep unique_ptr with a custom deleter, which keeps one ownership type across the tree. Parser's sub-parser constructors are private, so make_pooled has to become a friend.

The new test should parse each of several shapes twice and check that the second parse adds zero to the thread allocation count. The shapes are a long flat sum, arrays and aligns, a matrix, a \def macro and accented text. In sanitised builds the test is skipped.